Two grid-editor tests end with the same five lines checking that an editor left without a choice wrote nothing. Each asserts that the table does not count the row as changed and that the data set's modified flag is zero. Each then cancels any edit still open, returns to the row, and compares its values with what they were before. Copied blocks like this drift apart as people edit them. The check should live in one place with a name that says what it proves, and both tests should behave exactly as they do now.

Right now, in AListOrSpinBoxLeftWithoutAChoiceWritesNothing and ALookUpListClosedWithoutAChoiceWritesNothing, the same check appears inline after each way out of an editor. It expects table.Modified() to be false, with the message "the row counts as changed". It expects model.Flags.DataModified to be 0. If the table is not in Browse state it calls Cancel. It then asserts that GotoBookmark(row) succeeds and that RowValues(table) matches the saved `before` values. The lookup test then restores the field with WriteLine. The other test runs the check inside a nested loop over editors and exits.

I want a small free helper next to RowValues that takes the table, the bookmark, the before-values, and the DataModified value. I pass the flag's value rather than the model, so the helper needs no knowledge of the model type and reads it at call time, just as the inline code does now. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In both call sites the assert is the second-last statement of the check, so after a failed GotoBookmark today the RowValues comparison and the rest of the test are skipped. The lookup test would then go on to WriteLine, which is probably harmless because the failure is already recorded. Keeping the comment above the helper short but precise means a reader can see what "kept" covers.

The message text, the order of the checks, and the cancel-before-navigate step all stay exactly as they are, so no expectation changes. The tests themselves are the check: both should still pass, and they should still fail when an editor writes a value. The helper needs the same types as RowValues already uses, so no new includes are required.